The fast reader for plain point lines does more work than it needs to. For every 64-byte block it extracts each "#" one bit at a time and stores its offset in a large per-line table, even though only the first 25 separators matter. It also keeps scanning block after block for however long the line runs. I want the fast path to do less per-bit work and use a much smaller per-line footprint, with results identical to the byte-wise reader. Lines far longer than any we write may fall back to the byte-wise reading.

Right now `findSeparators` walks the line in 64-byte blocks. For each block it builds the masks, then loops over every set bit of `b.hashes`, writing `at + lowestBit(h)` into `s.at[found++]`. The array is sized `kSeparators + 64` because one block can add up to 64 offsets after 24 have been found. Only once a block brings `found` to at least 25 does it compute how far the TAB/stop check has to reach, using `s.at[kSeparators - 1]`. `readPlainLine` then reads field k + 1's value with `valueOf`, from `s.at[k]` and `s.at[k + 1]`. The cost is an 89-entry `size_t` table per line and a store for every "#" in every block, including the "#"s past the 25th in the last block. The outer loop also has no bound other than the length of the available bytes.

I plan to keep each block's hash mask rather than its offsets. `Separators` becomes an array of masks, one per block, plus `last`, the offset of the 25th "#". A block's count comes from a popcount. I write it as a plain bit-twiddling `bitCount` so I don't depend on a compiler builtin. `found + count >= kSeparators` tells me whether this block completes the line. When it does, I clear the lowest `kSeparators - found - 1` bits of the block's mask, and its lowest remaining bit is the 25th "#". That bit sets both `s.last` and the `checked` range exactly as before. `found` only advances by `count` after the block has passed the check.

Storing masks means the number of blocks has to be fixed. I cap it at 32 blocks, which is 2048 bytes. A written line stays under 800 bytes, so real input never gets near the cap. A line whose 25th "#" is further in makes `findSeparators` return false, and the caller presumably falls back to the byte-wise reading as it already does for any other false. I still need to check that every caller treats false that way.

On the reading side, random access by field index no longer comes for free, so `valueOf` goes away. A small `SeparatorWalk` yields the "#" offsets in order, lowest bit first, moving to the next mask when the current one runs out. `readPlainLine` keeps the current opening offset. A `next` closure produces the value between two separators using the same `close - open - 2` length. A `skip` closure passes over fields 2–3, 6–9 and 12, whose values aren't stored. Counting the calls, the initial open, the values and the skips use exactly 25 separators. The walk therefore never goes past the block holding the 25th "#", and never reads masks that weren't filled in. The tail of the function uses `s.last` in place of `s.at[kSeparators - 1]`, so the 8-byte guarantee and the LF search are unchanged.

The edge cases I care about: a block that both starts and completes the count, such as the first block holding all 25 (`found` is 0, so 24 bits are cleared). The 25th "#" at bit 63 of its block, which still takes the all-ones `checked` path. Several "#" in one block after the 25th, which must be ignored. Empty fields, whose adjacent "#" and TAB sit in consecutive bits. And a separator that lands right after a block boundary, where the walk has to skip to the next mask and possibly over an empty one.

Tests should compare the fast reader's records field by field with the byte-wise reader's on lines that place separators across block boundaries and at bit 63, with many empty fields, and with trailing "#" after the 25th. They should also cover a line whose 25th "#" sits just inside and just past 2048 bytes, checking that the second still reads correctly through the fallback.